The post moderation screen defines its own private helper that turns a string key into localized text through the main bundle. The thread moderation, thread list and home screens each define an identical copy, and the home screen adds a second overload for QString keys. Each copy is a place where lookups can quietly drift apart, and a new screen has to paste the helper in again. I want one shared project-wide way to fetch localized strings by key, used by all these screens. Every title, alert and action sheet should show exactly the same text as today.

Today this controller opens with an anonymous namespace that holds `idsOf` and a small `text(const char*)` function. That function converts the key with `QString::fromLatin1` and asks `Bundle::main().localizedString` for the translation. Every user-visible string in the file goes through it. That covers the tab bar items built in `makeActionItems`, the title flips in `updateActionItems`, the empty-selection alert and delete confirmation in `didSelectItem`, the move/copy action sheet, and the new-thread title prompt in `forumWasSelected`. The file includes `Bundle.h` only to support that helper.

Nothing is broken, but the same helper is copied into `ThreadModerateController`, `ThreadController` and `HomeController`. The home version also has a `QString` overload. Four private copies of one lookup mean four places to fix if the lookup ever changes, for example to log missing keys or to change the encoding assumption. So I'm moving all of them to a shared `localized` function declared in `platform/foundation/Localized.h`, and each file includes that header in place of `Bundle.h`. If the header doesn't exist yet, I'll add it alongside this work. It has to accept `const char*` like the local helpers did. It also needs a `QString` form, because the home screen's removed overload suggests some caller passes a `QString` key, and that should probably be checked when converting it.

I could keep a thin local `text` that forwards to the shared function. That would shrink the edit here, but the duplication would stay in name. I could also call `Bundle::main().localizedString` directly at each site, but that spreads the Latin-1 conversion back over every call. Renaming each call to `localized` is mechanical, keeps the sites as short as before, and reads clearly.

Most of the edge cases come down to behaving exactly as before. Every key in this file is a plain ASCII literal, so Latin-1 conversion still fits. The conditional calls such as `isDeleting() ? "tabbar_delete" : "tabbar_undelete"` yield a `const char*`. They have to resolve cleanly to the `const char*` overload and not be ambiguous with the `QString` one, which is worth confirming when I compile. The initializer lists passed to `AlertView::create` and `ActionSheet` simply receive `QString` values as before. Missing-key fallback must match whatever `localizedString` already does, so the shared function should add no default text of its own.

Within this file, `idsOf` stays in the anonymous namespace, so the namespace itself remains. Only the helper goes. I need to confirm nothing else here uses `Bundle` before dropping that include. If something does, the include stays. The other three controllers get the same treatment: includes swapped, local helpers deleted, and every `text(` call renamed. Beyond them, I should search the project for any other file-local `text` helper wrapping `localizedString` and decide whether to convert it too. I should also make sure no remaining `text(` call survives that would now fail to compile or silently bind to something else.

A test should pin down that `localized` returns exactly what `Bundle::main().localizedString` returns for the same key. It should check this for both the `const char*` and `QString` forms and for a key with no translation. At the screen level, a check that this controller's tab bar titles and the delete-confirmation buttons keep their current strings would catch any wrong key or overload mix-up introduced by the rename.